The text-conversion helpers still carry a routine that turns a multi-line editor's text (blocks separated by U+2029) into GBK with CR LF line breaks. Nothing should depend on it any longer, so it should go, along with its declaration and tests.

Today ToCrLfText takes a QString's UTF-16 units and searches for U+2029. It converts each block to GBK with codepage::appendGbk and puts "\r\n" between blocks. A plain "\n" is left alone. Its test pins a few cases: the separators become CR LF, a lone high surrogate before a separator stays one broken unit instead of eating the line break, and plain line feeds pass through. I am dropping the routine rather than keeping it alive with no purpose. I still need to search the project and confirm that no caller remains. Probably the editor's text is now handled another way, but that needs a look before I delete anything.

The declaration goes from the header, the definition goes from the source, and the BlockSeparatorsBecomeCrLf test goes too. ToText still uses Units, so that stays. I should check whether codepage::appendGbk, or anything included only for it, is still used in that file. The remaining round-trip tests cover what is left. A clean build is the real check that no reference survives.